Archive creation still decides things from bare magic numbers. It compares the per-file add result against 0 and tests the description mode against bit 4. Readers have to guess what those numbers mean, and they can drift from the values the step functions and the mode definition actually use. The checks should name their meaning.

Right now CreateNormal stops its loop when AddOneFile returns 0, and CreateArchive picks CreateSolid over CreateNormal when `ctx.settings.desc.mode() & 4` is set. The compress helpers are moving from int32_t codes of 0, 1 and 2 to an ItemStep type with kStepStop, kStepRestart and kStepContinue. Stop is the old 0. So here the comparison has to use kStepStop. Leaving a literal 0 would keep working only as long as the enum value happens to be zero, and it hides the intent. AddOneFile probably returns ItemStep too, or will need to, and its return type still needs a look.

For the mode bit I'll use ACEKIT_DESC_MODE_SOLID rather than a local constant. That way the test stays tied to the shared definition of the description mode. I still need to confirm that this macro has the value 4 and is reachable from this file's includes. Behaviour should not change. A test should pin down that a failing file ends a normal creation early, and that a solid-mode description still routes to CreateSolid.